Every instruction-set level of the warp engine needs more scaffolding than it should. Each level's file sets its own macros and names its own entry points. It also repeats the scalar fallback by hand for non-x86-64 builds. The dispatcher then keeps parallel arrays of function pointers and has to know that the scalar level is special. Adding or changing a level should be one small, uniform file.

Today the AVX-512 file defines VX_LANES as 16 and sets VX_WARP_ROWS and VX_VIEW_ROWS to warpRowsAvx512 and viewRowsAvx512. It then includes warpsimd.h. Off x86-64 it writes two wrappers that forward to warpRowsScalar and viewRowsScalar. The SSE2 and AVX2 files follow the same pattern. warpsimd.h is one body full of #if VX_LANES branches for each level's intrinsics. The pass code indexes warpRowsOfLevel and viewRowsOfLevel by SimdLevel, and shortenEnds tests for SIMD_SCALAR.

My plan is for each level's file to include its own lane header (engine/simd/avx512.h) before warpsimd.h. That header supplies LANES, the vector types and the lane operations. The file then publishes a single const WarpLevel with the warp, view and blend entry points plus two capability flags. Off x86-64 the table points at warpRowsScalar, viewRowsScalar and blendRunScalar, with both flags false. bestSimdLevel never picks that level there anyway. I prefer this to more macros because the dispatcher reads capabilities and never compares level numbers. Tests should check that every level still matches the scalar output bit for bit, including NaN coordinates and dissolve levels 0 and 255.